Today every overstep class reports zero penalty points, because the base GetPenalty always returns 0. Several classes have fixed point values that need no norm table and no member deviations, so they can be given correct points now. Among them are the pit, rich, distortion and level-150 groups, the combinations, the reverse level, and the otvod and transition width classes. Group-style deviations should score 100 when they restrict speed, the 75 level deviation should always score 100, and the transition width deviation should always score 20. An excluded deviation should score nothing. Reports and summaries depend on these points being right.

Right now VBasicOverstep::GetPenalty returns 0 unconditionally. The class-coverage test confirms this: it expects the penalty column to be empty in all 72 classes. So none of the classes whose points are simple rules actually report anything. These are the twelve kinds whose points depend only on the kind, on whether the deviation restricts speed, and on whether it is excluded. The classes whose points need a norm table stay at zero for now and are a separate job.

I want this data-driven, the same way GetValueForm already works off kind tables such as kValuesAsSlopes. I could add virtual overrides in twelve subclasses, but that would scatter the rule and break the pattern the per-kind classification already uses. Instead I'll put a VPenaltyRule enum next to VValueForm and add GetPenaltyRule(kind), backed by a kHundredWhenRestricting array plus two single-kind cases: VLevel75Overstep always scores 100 and VTransitionWidthOverstep always scores 20. The base GetPenalty checks the rule first and returns 0 when the rule is None or data_.excluded is set. For HundredWhenRestricts it then scores 100 only if RestrictsSpeed() is true. I'll probably check that RestrictsSpeed compares restrictedSpeeds against prkSpeeds the way I expect. Then an empty VSpeeds() restriction yields no points.

There are a few edge cases. Exclusion must zero every rule, including the unconditional ones. The rule table must not overlap with the norm-table classes. Any subclass that already overrides GetPenalty would bypass this, so I need to look for such overrides. GetPenaltyText should follow from the new value, since nothing else feeds it.

For tests, the emptiness count in ColumnsThatStayEmpty drops from 72 to 60, because exactly twelve classes now fill the penalty column. A new test builds one deviation per class three ways: with a restricting speed pair of 120/80 against 60/80, without a restriction, and restricting but excluded. It then asserts the exact map of nonzero results. That pins down which classes score, that the group classes need the restriction, that level-75 and transition width do not, and that exclusion wins. I'll also check that the penalty text of a restricting rich group reads "100".